The main window lets you switch only between the seven weekdays. Schools need special-day programs, such as a shortened or exam day, and a calendar that says which dates play which program. Wanted: a Weekly > Special Days menu and a toolbar drop-down to pick, create, rename and delete day programs, plus a Calendar window.

Right now the frame header knows only the weekdays action group. followShownDay returns early for any day outside 1–7, and the view has no way to show a named program. To support special days, the header needs a pointer to a chooser widget. That widget lists the schedule's programs both in a submenu and in a combo box on the toolbar. The header also needs slots for new, rename, delete and calendar. I build the submenu in its own createSpecialDaysMenu, called after createMenus and before createToolBar, so the chooser exists by the time the toolbar adds its box. I don't make every program a fixed command ID. The set changes as the schedule changes, so the chooser rebuilds its items and emits chosen into onShowDay.

askProgramName returns std::optional, so a cancel is a distinct result and not an empty string. An empty name is itself a fault, so the two must not be confused. The dialog loops until checkProgramName accepts the name, and renamedDay lets the program being renamed keep its own name. "No bells" is fixed and takes no entries, so the edit commands are disabled there, and rename and delete are enabled only for editable non-weekday programs. Tests should pin down duplicate and blank names, cancellation, and which actions are enabled per day.